The JSON that `krvtool diff --json` prints is hard for a script to use. Numeric values should come out as JSON numbers, while device texts and hex strings should come out as strings. A change to a single point of a curve should name that curve and the point's index. The reason is that scripts diff a library against an edited dump and act on the result. Today they have to re-parse values, and they can't tell which curve point moved.

The SetDiffDumpAndLoad test already runs `set`, then `diff --json`. It checks item 1's "control" and "field", but not how "a" and "b" are typed. I want scripts to be able to compare values directly, so a minValue change should read a 0 and b 10 as numbers. An LCD text should read as "Cutoff", a raw record as a hex string like "B04A00", and a numeric field such as item 6 as 60. The writer will probably have to pick the JSON type from the field's kind rather than emitting everything in one form. Texts and hex stay strings because they are not arithmetic and can carry leading zeros.

Curves need their own item shape. I will edit a dump so that curves[1][5] becomes 77, load it into a new file, and diff. The result must be exactly one item with kind "curve", curve 2, field "value", index 5, and b 77. The dump indexes curves from 0 while the diff reports 2, so the curve number is probably one-based while the point index stays zero-based. The test pins both down. Loading the edited dump also exercises the load path, and the test has to confirm that nothing else drifts: one item only. The existing checks that diffing a library against itself exits 0, and that a rejected edit leaves the file untouched, still apply.